Tests that open a list and then drop another version of it into the folder have to wait out the list watch's full settle time before anything happens. The quiet interval a test gives at startup should also reach the open list's watch, so these tests run quickly.

Today frm_list::watchTheListFile builds its ListWatch with the offer callback and the owner but no settle time, so the watch probably uses its own built-in default. StartupProcedure is about to gain a quiet interval that it hands to ListSession for testing. Nothing carries that interval to the listing window, so the window's watch keeps its own, slower timing. Tests then either wait the full settle time or only cover the session side.

I'll give frm_list an optional settle duration, set through setListWatchSettle and stored in m_listWatchSettle, with chrono included. StartupProcedure sets it in the same place it calls lockWithTheScreen, which is before the window opens and so before watchTheListFile runs. There the watch is given m_listWatchSettle.value_or(ListWatch::kDefaultSettle). I keep the value optional rather than always passing a duration, so that when it is unset the watch's own default still applies. A test should set a short interval, write a conflicting copy, and check that the offer comes after about that interval. It should also check that with no interval the default timing is unchanged.